Exporting has two problems. If the destination is a FIFO or another non-regular file, export does not refuse it. The hidden temporary file beside the destination is simply renamed over it. When the destination cannot be created, the user gets "cannot create file: <path>" with no reason, so a missing folder looks the same as any other failure.

The wanted behaviour:
- Export refuses a non-regular destination with a one-line error.
- That error ends with the reason in parentheses, for example "not a regular file" or "no such folder".
- On any failure, no file in the folder changes and no stray file is left behind.

Today `startAudioConvert` handles the replace itself. `makeTemporaryBeside` builds a hidden name from the destination's folder and file name, the pid and a counter. It opens that name with O_EXCL and mode 0666, retries on EEXIST, and gives up after 100 attempts. `createExportAudioRef` then writes into that temporary file with `kAudioFileFlags_EraseFile`. Afterwards there are three outcomes:
- A write failure drops the writer and unlinks the temporary file.
- A failed dispose unlinks it.
- Otherwise `::rename` puts it over `exportAudioPath_`, and a failed rename also unlinks it.

That final rename is where the FIFO case goes wrong. Nothing ever looks at what the destination path currently is. A FIFO, or any other non-regular file at that path, is silently swapped out. The user asked to export onto something that is not a file, and that should be refused with a reason.

The writer side is gaining this ability. `ExtAudioFile::create` now opens its target through a `SafeFile` and accepts `kExtAudioFileFlags_AppearWhenComplete`, and it rejects paths that are not regular files. So the right move is to stop keeping a second copy of the temporary-file-and-rename logic here. I will ask the writer for a file that appears only when complete, and hand it `exportAudioPath_` directly. That also lets me delete `folderOf`, `nameOf` and `makeTemporaryBeside`.

I considered keeping the temporary file and adding a stat of the destination before the rename. That would leave two implementations of the same idea that can drift apart. It would also still race between the check and the rename. One implementation in the writer is better.

The end of the conversion simplifies too. The writer's contract, as I understand it, is that disposing of a writer that has failed, or whose completion fails, removes its own file. I still want to confirm that against the writer code. If that holds, all I need here is to dispose. I report `WriteFailed` from the dispose status only when no write failure was already recorded, so the first and more useful failure is what the user sees. The missing-destination branch becomes just `fail(CannotCreate, status_)`, because there is no longer a temporary file to unlink.

For the error message, `failureText` for `CannotCreate` should append `audiofile::reasonFor(status_)` in parentheses. That only works if `status_` still holds the create error when the text is built. `createExportAudioRef` sets it, and `fail` probably keeps it, but I need to check that nothing between the two overwrites it. One edge case: `setProperty` on the client data format can fail after a successful create. I need to check that dropping the ref in that case also leaves nothing on disk. With appear-when-complete that is probably true.

For tests, the command-line cases should cover the following:
- Exporting onto a FIFO prints "cannot create file: <fifo> (not a regular file)".
- Exporting into a missing folder mentions "(no such folder)".
- A source that is a directory or a FIFO is refused as "not a regular file".
- Recording onto a FIFO is refused.

The folder snapshot taken before and after each case must be identical. That shows the existing out.wav the user wants to keep survives, the FIFO is still a FIFO, and no hidden partial file is left behind. The snapshot has to skip reading non-regular entries, or it would block on the FIFO. The existing "onto itself" cases through hard links should keep passing, since `sameFile` stays as it is.